When the user has picked no scale at all, neither on the command line nor in the kept config, Kestro should follow the desktop's scale. It should read X's Xft.dpi and round it to a whole factor, so 168 dpi gives 2x and 120 dpi gives 1x. This matters on HiDPI desktops, where a 1x window comes out tiny. An explicit choice must still win over the desktop. The end-to-end scaling test should cover both cases, so this behaviour can't quietly regress.

The window end-to-end test covers scaling chosen explicitly. It checks that an earlier case doubles every pixel and draws the skin 2x. Then it writes "scale = 3" to kestro.conf, launches Kestro with a 2x option, and checks that the labels are the face drawn at 2x, not the 1x file doubled. Nothing checks what happens when no scale is chosen. That is exactly the case where the desktop's dpi should decide, and the code that reads it probably needs work in other files.

Before the own-skin case, I remove kestro.conf so nothing is kept. Then I set Xft.dpi through xrdb -merge, run via the test's X helper inside sh -c, and start Kestro for two dpi values. 168 dpi is 1.75x, which should round to 2. 120 dpi is 1.25x, which should round to 1. So both rounding directions are covered, assuming 96 dpi is 1x. For each run I wait with ShotWhen until the shot reaches the expected size, then assert on that size and stream the dpi into the failure message. Waiting on a predicate rather than grabbing one frame avoids flakiness while the window settles. After each run I call EndKestro. If no window appears, the failure includes what Kestro printed.

Next I set the desktop to 288 dpi, which is 3x, before the explicit case. That case then also proves precedence: the 2x option beats both the kept "scale = 3" and the desktop's 3x. Its comment should say so. The existing asserts there compare only label regions, so a window of the wrong overall size could still pass. I therefore add an explicit check that the whole shot is 2 * kSkinWidth by 2 * kSkinHeight. The X resource database probably persists across runs in the test display, so ordering the dpi changes this way keeps each expectation unambiguous.